The record types behind the sensor.drovik extension live loose in the top-level `core` namespace, with their headers directly under `core/`. That is SampleValue, LumetRecord, ChannelSamples and DataType, together with the state and wire helpers. As `core` grows, these record definitions get mixed up with unrelated code and invite name clashes. I want them grouped under their own records area, both in the header layout and in the namespace. The Python bindings should keep building against the new location. The Python-visible behaviour must stay exactly the same: type names, field names, pickling bytes and the capsule API.

The Sample binding includes "core/lumet_state.hpp" and refers throughout to core::SampleValue. Its getter and setter templates are parameterised on pointers to members of core::SampleValue, and reset assigns a default core::SampleValue. Pickling goes through core::kSampleStateTotal, core::write_sample_state and core::read_sample_state, and make_sample takes a const core::SampleValue&. The `using core::SampleValue;` before the kFields table is what lets the table entries spell members as SampleValue::raw_data and so on.

The record headers are moving under core/records/ and their contents into core::records. Every spelling of those names in this file has to follow. I could add a namespace alias or a `using namespace core::records` near the top to keep the edit small. I won't: the shared header drovik_api.hpp, the Lumet binding, the internal header and the module file all spell core::records:: out in full, and this file should read the same way. A blanket using-directive would also bring back the very flattening the move is meant to end. So I qualify each use explicitly and update the include path to "core/records/lumet_state.hpp".

There are a few places to be careful. The member-pointer template parameters must name exactly the same class that sample_value() returns. That accessor now returns core::records::SampleValue&, so a stale core::SampleValue would fail to compile as a mismatch rather than silently diverge, which is useful. make_sample's definition must match the declaration in the internal header, which now takes core::records::SampleValue. If it did not, the result would be an overload and a link error instead of a definition. The `using` declaration before kFields switches to core::records::SampleValue, so the table rows themselves stay untouched, and that keeps the field order and attribute names intact. The state array size and the read/write calls must all come from the same namespace so the byte format stays tied together.

Beyond this file, the same rename is needed in the Lumet binding, both shared headers and the module setup. That includes DataType and is_data_type in add_data_type, and the adopt_record signature in DrovikApi. Other extensions consuming the capsule header will need to be rebuilt, and their own spellings probably need a look too. The core library's sources and build file also have to reflect the new directory, which I still need to check.

No behaviour should change, so tests should pin down that nothing moved at the Python level. They should check that Sample still exposes the eight fields with the same names and types. Pickling a Sample should round-trip, with __getstate__ bytes identical to before for a fixed value. reset() should restore defaults. Through the capsule, a Lumet built from adopted records should still materialise its Sample lists, and DataType members should resolve as before. A clean build of all the extensions is the main check that no old spelling is left.